The Get button next to the URL field has a fixed width sized for the English caption "Get". In other languages its caption, and the stop text it shows while a page is fetched, no longer fit. The Russian "Загрузить", for example, is about twice as wide as "Get", so the text is clipped. After the interface language is applied, the button should be wide enough for whichever of its two captions is wider. It should never become narrower than it is today.

Right now CreateControls gives ButtonGetUrl a hard-coded fixed width of 40, and nothing ever changes it. The page already overrides hooks such as StopJobs and ApplicationActivated. I can override LanguageApplied the same way, since it probably runs once the translated strings are in place. That is the moment both captions are known: the button's normal caption, and the stop text from form_.StringStop that replaces it during a fetch.

I don't want to guess the style's padding with a constant, so I'll ask the style. I build a QStyleOptionButton from the button, set its rect width to 40, and take the width of SE_PushButtonContents. Whatever that is short of 40 is the frame and margin the style reserves. The new width is the wider of the two captions' horizontal advance plus that padding plus a small 4-pixel slack, floored at 40 so English keeps its old layout. One edge case needs care. If a fetch is running when the language changes, the button's text is the stop caption, so I measure get_caption_ instead. The 40 becomes a named constant in an anonymous namespace so CreateControls and the new method share it. The header needs the override declared, and the file needs QStyle and QStyleOption.

This only recomputes when the language is applied. A font change alone would need its own look if that case matters. A test should check two things. With the Russian captions applied, the button is at least the text advance of the wider caption. With English, it stays at 40. The width should also not depend on whether a fetch was in progress when the language was switched.